A POP3 server can answer UIDL or LIST with a message number higher than the count STAT gave at login. The client believes it. A row like "1000000000 x" makes it fill out its message list up to that number, which means holding a billion slots. Message numbers stay fixed for the whole session, so such a listing is out of protocol. The session should fail with a protocol error that names the bad number, and it should not grow its message list beyond the real mailbox.

Today, when handleLine parses a UIDL row, it appends empty PopMessage entries until m_messages reaches the row's position, then stores the uid. A LIST row goes into m_sizes and is added to m_total. Neither path checks the position against anything. Login records STAT's count in m_messageCount, but the end of a UIDL listing overwrites that field with m_messages.size(), so it can't serve as the bound. I'll keep STAT's count in its own field, m_mailboxSize, set it at login, and reset it together with the other per-session state. Then I'll add a small helper, withinMailbox(position, command), that both listing branches call before they store anything. When the position is out of range, the helper calls failSession with kProtocolError and a message that names the command, the peer, the position and the mailbox size. The caller then returns early. Rows that are allowed have a position no greater than the stored count. Failing the whole session fits better than quietly dropping the row, because a server that misnumbers messages can't be trusted for RETR or DELE either.

The test should run both listings through a scripted peer whose STAT reports 2 messages. UIDL goes through retrieve(2), LIST through retrieve(0), and each returns a row numbered 1000. The test checks that the result is an error, that the number is kProtocolError, that the description contains "1000", and that Messages() holds at most 2 entries.